Importing a schema issues one "select * from … where 1=0" query per table to learn its result columns. Against a PostgreSQL database with many tables, that is one network round trip per table, so the import is slow. It should need far fewer round trips, while a table that fails should still be reported by name as it is today.

Today, TDBAccess::ImportSchema builds the quoted "select * from schema.table where 1=0" text inline for each table. It opens it with OpenQuery, records LastError in QueryFailures on failure, and otherwise reads column_count and describe for each column. The catalog reads (column names, primary keys, foreign keys) are already done in bulk, so the per-table describe is the part that scales with round trips. PostgreSQL runs several statements in one call, so I can join the queries for a hundred tables into one text and walk the results with a new Statement::more_results wrapping SQLMoreResults. The query building moves into select_nothing_from so that both paths quote names the same way.

If any statement in a batch fails, or a result is missing, I drop that whole batch. Those tables then fall back to the existing single-table path, which still names the failing table in QueryFailures. Non-PostgreSQL connections get an empty map and behave as they do now. Tests should check that quoting in select_nothing_from works both with and without a schema, and that a batch holding one bad table still describes the other tables and reports only the bad one.